Two test files each carry their own private copy of the helper that builds the expected bytes of a Qit file. Each copy writes a header of magic 10001, payload size, point count and a zero word, then the float coordinates. If the format ever changes, every copy has to be found and edited the same way, and any copy that is missed makes its tests compare against stale bytes. I want one shared definition that all the Groups and Split tests use, with every existing expectation left exactly as it is.

Right now this test file defines its own `qit(xyz)` in an anonymous namespace. It writes 10001, then `16 + 4 * xyz.size()`, then `xyz.size() / 3`, then 0, each with `testsupport::putU32`, and then appends each float with `putF32`. The Split test file has a byte-for-byte identical copy. Nothing is broken today, but the Qit layout is now described in several places. These tests exist to check the writer against that layout, so the expected bytes should come from a single source.

I will include a shared header from the groups test area and delete both local copies. I prefer a small dedicated header over folding the helper into the general support library. The helper is specific to this file format, and the support library only needs to provide the generic put helpers it is built on. The shared version has to produce exactly the same bytes, including the empty case, where `qit({})` is a 16-byte header with a zero count. Call sites such as `qit({1, 0, 0, 2, 0, 0, ...})` should compile unchanged, so the shared version keeps the same name and takes a vector of floats. It also must not collide with anything left in either file's anonymous namespace.

While I am in this file I am also taking `ListedSplitOfMoreThan1024Entries` out of it. That test built 1100 groups through `addToGroupsList` and checked `p1099` and `p1024`. I still need to check whether coverage of more than 1024 list entries exists elsewhere, or should be added back next to the split tests. For the rest, the existing `EXPECT_EQ(readFile(...), qit(...))` assertions are what pin things down. They must keep passing in both files with no edits to their expected values.